The tray and window icons built into the program do not reliably show the shield pictures. The resource files live in the static ui library, and nothing there refers to them by name. Also, double-clicking the notification-area icon while the main window is minimised leaves it minimised instead of bringing it back. A second start of the program is meant to show the running copy's window, and it should bring the window back to normal the same way. These should work, because the tray icon is how people find the running program.

Today IdleIcon and BusyIcon each build a QIcon from the ":/icons/orvelane-…-%1.png" files at sizes 16, 32 and 48. Those resources are compiled into a static library. The linker can drop the resource object, so the icons probably come out empty. The usual fix is Q_INIT_RESOURCE(icons). It has to run once, before the first icon is loaded. Because the macro declares the resource's init function in the current scope, I put the call in a file-static helper outside any namespace and guard it with a function-local static. Both icon functions are otherwise identical, so I fold them into one loader that takes the state name. That loader calls the registration first, so app.setWindowIcon(IdleIcon()) in RunWindowed is covered too.

OnTrayMessage currently calls show, raise and activateWindow on m_window when it gets a double-click. show() does not restore a minimised window. I move that body into a public ShowWindow, which first clears Qt::WindowMinimized from the window state when isMinimized() is true. It is public so the single-instance show request in RunWindowed can call it as well. The header needs the declaration. For tests, I pin down two things. After showMinimized and a double-click, the window should be visible and no longer minimised. For idle and busy, both the tray icon and the window icon should match the source-tree 32-pixel shield images, and those two images should differ from each other.